When the barcode picture for a title cannot be written during a PDF export, the user currently gets a warning for every copy in the job. They should be told once for the whole job. The export should still finish, with the titles printed as text.

Today `KodKreskowyDoJPG` either stores the failure reason in `blad` when a caller passes one, or it shows a warning right away through `platform::showMessage`. The PDF export in `TFormPrzelew::EksportPDF` calls it without `blad`, probably once per transfer and title. If the temp file cannot be written, for example because a directory named tempfile.jpg is in the way, the user clicks through the same dialog again and again. Adding a `blad` argument at every call site would work, but it spreads the collecting logic around. I'd rather keep a scope-bound collector, `ZbiorBledowKodu`. While one lives, the function hands the reason to it instead of showing a message. The collector keeps only the first reason and shows it once in its destructor. The collector chains to the previous one so that nesting still works. An explicit `blad` still comes first.

The export declares the collector near the top so that it covers the whole job. A test should make tempfile.jpg a directory and export three transfers with both titles as barcodes. It should then check that there are three pages, exactly one message starting "Nie można zapisać pliku tymczasowego kodu kreskowego", and that the title text still appears in the PDF.